Tests that write to the system temp folder use fixed names, so two test processes running at once (parallel ctest, or two build trees) can overwrite or delete each other's files and fail at random. Each run's temp files should be unique to its process.

In the X file test, SavedTextLoadsBackWithMaterials writes a text mesh with D3DXSaveMeshToXA to temp_directory_path() / "zarv_gfx_saved_mesh.x" and then reads it back. That name is the same for every process. If the suite runs twice at once, one run can replace or remove the file between another run's save and load, which gives a flaky failure. The fix is to put the process id into the name with ::getpid(), which needs <unistd.h>. The texture test used gtest's random_seed() for this, but that seed is not tied to the process, so getpid is the more dependable choice and I use it in every test.

The same problem exists in the other temp-writing suites: the XDeclData TempFile helper, the helper-file, backup, prompts, texture and objedit batch fixtures. Each gets the pid in its path. In the editor document fixture the test name goes into the path, and parameterised names contain '/', so I replace it with '_'. No new assertion is needed. The tests should still pass alone and also when several copies run at the same time.